BrokerTable calls the index of its final broker a "row" (last_row / set_last_row). That reads as a grid position, not a broker index, which misleads anyone reading code that counts brokers. The accessor and its uses should be named for what they count, brokers.

In this test helper file, same_saved_elements first compares a.last_row() against b.last_row(). It then walks every index from 0 through last_row() inclusive and compares the brokers one by one. numbered_table sets last_row to brokers - 1 and then fills each broker. The value is always the index of the final broker, so "row" describes a display concern that the table itself has no part in. Elsewhere the same name sits beside real grid rows, for example rowCount() compared against kEditorLastRow + 1, which makes it easy to mix the two up.

I am renaming the method to last_broker / set_last_broker rather than adding an alias. An alias would leave both names alive and the confusion with it. The rename should not change behaviour. The inclusive bound and the brokers - 1 arithmetic stay exactly as they are. The BrokerTable declaration still needs a look. So do every caller, the editor limit constant, and the lost-brokers record field, which probably need matching renames. The existing tests, for example the one-broker and twenty-one-broker round trips, already pin that behaviour down and only need the new names.